On the simulation bars and the message-text pages, an icon button stays raised after the pointer has left it. Only the pointer's presence should raise it. Resting the pointer on a button should also show its tooltip, such as "Power" or "Start Simulation". That tip text is stored today but never displayed.

CIconButton sets m_bMouseOnButton when the pointer arrives, and that flag drives the raised look and the first icon. DefWindowProc handles WM_GETDLGCODE and turns a double click into a second WM_LBUTTONDOWN. It does nothing with WM_MOUSELEAVE, so the flag stays set and the button keeps looking hovered. I'll handle WM_MOUSELEAVE there: clear the flag if it is set and call Repaint(TRUE), and skip the repaint otherwise. This only drops the hover look. A press keeps its look until the button is released, and check-box mode still shows its checked state.

For the tip, SetTooltipText already keeps m_strTooltip. I'll override the base button's ToolTipTextAt(CPoint) to return that string whatever the point, so it is probably the base class that shows it. The header comments need updating to match. A Qt test should move the pointer onto each bar button and check that it looks raised (Power shows its red icon), then leave and check that the look is gone. It should also send a help event and expect the tip text.